Today the command-line tool can only restore a backup as a whole, and there is no way to see what a backup holds before restoring it. Users want two things on the terminal. The first is a way to list a backup's files with their sizes, dates and methods. The second is a way to restore only the entries that match a pattern, given as `restore --only <pattern>`. Everything else in the ICQ folder should be left untouched. This gives finer recovery without overwriting files that are still good.

The command table in this file maps each subcommand to a lambda over a WindowSeam. The "restore" entry calls backup::RestoreClick(w) inline and maps its RestoreOutcome to kExitDone, kExitCancelled or kExitError through a nested ternary. There is no listing command. Nothing lets the command-line front end pass a pattern through, because the table's lambdas only take the window.

The restore side is gaining an `only` parameter on RestoreClick, along with EntryMatches. A listing function in backup/list_backup.h is also coming. In this file I add a "list" entry that calls backup::ListBackupClick(w) and returns kExitDone or kExitError depending on whether it succeeds. The `--only` pattern is an option rather than a subcommand, so it can't go through the table's signature. I add a separate exported RestoreOnly(window, pattern) that the CLI's main can call when the option is given. It calls RestoreClick(window, {}, pattern). Its declaration in the header still needs adding, along with the main's dispatch.

I don't want to copy the outcome-to-exit-status mapping into a second place, so I pull it into an anonymous-namespace RestoreStatus helper. Both the table entry and RestoreOnly use it, which keeps cancelled and failed exits identical. Tests should pin down three things. A filtered restore replaces only the matching files. The gauge runs from 0 to 100 over the matched entries alone. A successful filtered restore reports the same success lines as a full restore.